The backup benchmark in tqbench measures copy and backup throughput, but it never measures how long it takes to verify a finished backup job. Verification reads back every stored byte along with the source files, so its cost is real and users will feel it. We want each round of the benchmark to also verify the job it just backed up, check that verification finds no problems, and report verify throughput. That rate should be shown both per round and in the summary spread, and also as a ratio against the backup rate of the same data.

Right now BenchBackup runs o.runs rounds. Each round clears the copy directory, times a plain copy with and without a flush, and then times the backup job. It records copyRates, copySyncRates, backupRates, backupPhaseRates, ratios and syncRatios. After that it removes the job's store directory under SuiteHome()/store/<id>, where the id comes from State().nextJobId - 1. The summary prints a Spread of each series. Nothing checks the job afterwards, so a backup that stored wrong data would still post a good rate.

The verify step has to go inside the loop, after the backup rates are recorded and before the store directory is deleted, because verification needs that data still on disk. I'll call harness.Verify on nextJobId - 1 with a TqHarness::VerifyReport and time it with Clock::now and SecondsSince, as the other measurements do. A harness error goes through Check and returns kFailed. If report.Ok() is false, I print the number of problems to stderr and fail the run. A benchmark that hides a broken backup is worse than no benchmark. For the rate I use the same bytes figure as the backup, so verify / backup compares like with like. I take the file count from report.filesChecked and print it so a short read stands out. Two new series, verifyRates and verifyRatios, feed one summary line. The ratios are formatted with "%.2f" through Spread's format argument, which Spread probably already takes, though that needs a check.

Verify and the VerifyReport type come from the harness side and still need a look for their exact signatures and what Ok() means. A test should pin down three things: a verify failure makes the benchmark fail, the per-round verify line appears in every round, and the summary gains a verify row.